The clipboard page, like the other disc pages, finds its math database, rich-text editor and product name by name lookups in the module manager. It writes the clipboard through the global platform. When a shared object is missing, this only fails at request time. These pages should be handed their dependencies explicitly when they are registered, so that wiring mistakes cannot happen and tests can supply their own database, editor and platform.

Today ClipboardPage derives from PageModule. It reaches its dependencies through lookups on Manager by name: ModuleMathDB fetches "MathDBManager", ModuleEditor fetches "RichViewEdit", and ProductName reads "PRODUCTNAME". A missing editor or database throws at request time. A missing product name silently becomes an empty string. CopyRTFToClipboard calls CurrentPlatform() directly. I want the pages to receive one context object holding the database, editor, host platform and product name. They all move to a shared base, probably called DiscPage, whose constructor takes that context. This header then includes PageContext.h in place of ModuleManager.h. Updating only this page isn't enough, because the worksheet and browse pages share the same pattern and change along with it.

CopyRTFToClipboard gains a Platform& parameter, so callers pass Context.Host. Its cutting at the first zero byte stays the same, and so does the "Cannot open clipboard" error. The test that checks the error page for a missing database no longer makes sense and goes away. Tests build a PageContext and register pages with it. They should pin down that the product name reaches the template and that clipboard writes go to the platform the test supplies.